Adds, renames and deletes of templates judge the server's acknowledgement with their own hand-written routine, separate from the shared acknowledgement path used elsewhere. Moving them onto the shared path isn't possible yet because it can't log failures under a different heading than successes, and it can't log a refusal row that shows only the server's text. The shared path needs both, without changing how its existing callers behave.

Right now `acknowledge` logs every status row under `texts.title`, whether it reports success, no acknowledgement or a refusal. Template changes log failures under `failureTitle` and successes under `successTitle`, so I give `AckTexts` a `failureTitle` and let the `row` helper take a failure flag that defaults to true. Failure rows use `failureTitle` when it is set and fall back to `title` otherwise. Only the success row passes false. Callers that never set `failureTitle` therefore log exactly as before.

The second gap is `refusalRow`. An empty string currently means "fall back to `failureRow`". That leaves no way to ask for an empty prefix, and the template `RefusalRow::ServerText` case needs one so the row is just `result.text`. Adding one more flag would also work, but making `refusalRow` optional puts the meaning in the type itself: absent means fall back, and present-but-empty means server text only. I still need to check any caller that assigns `refusalRow` an empty string on purpose, because with the optional that string now counts as set. Tests should cover three things: a refused template change with `ServerText` logs only the server text under the failure title, a success logs under the success title, and a caller with neither new field set produces unchanged rows.